Catalog games can't list the extra files they need beside their SWF on the server, and nothing confirms those files exist or match. The checker should verify each extra file's presence, size and SHA-256, and fill in missing records from the files. Otherwise, broken downloads go unnoticed.

Today `GameFiles::check` looks only at each SWF game's own file and each web picture. It checks that they exist in the folder or manifest, compares the recorded "bytes"/"sha256", and fills them in when `fill` is set. A game's extra files never get looked at, so a missing or altered companion file passes unnoticed. I'll add a private `checkExtraFiles` helper in the header and call it from `check` once the address is known to be an SWF. It resolves each extra path with `GameLaunch::extraFileAddress`, then goes through `ServedPath` and `lookUp` the same way the main file does. This keeps one lookup path instead of duplicating the logic inline. Paths that `extraPathRefusal` rejects are skipped, because the source parser already reports them once.

Other pieces have to follow. The source reader has to accept "files" as strings or as {path, bytes, sha256} objects. The command line has to report unrecorded extra files when neither --files nor --manifest is given. Tests should pin down several cases: a missing file, a size mismatch, a sha256 mismatch compared case-insensitively, filling only when `fill` is set, and problem paths like games[i].files[j].bytes.